The multi-port runner in t418ctl still writes its messages straight to standard output and standard error: the missing-port and folder errors, the upgrade reminder, the per-port result lines that arrive while jobs run, the interrupt notice, the differences and the closing result table. Other parts of the tool are moving to one shared console printing path, and output that bypasses it can interleave badly with whatever else that path puts on the terminal. Every message here should go through that shared path, with the same text as today and on the same stream.

Right now RunOnPorts and MakeFolder call std::fprintf on stderr, std::printf on stdout, and std::fputs for the result table. The riskiest spot is the completion callback handed to each TerminalJob. It prints "t418ctl: <port>: <result> (<duration>)" while the loop is still driving the other ports, so it writes at the moment other console output is most likely to be active. The plain stdio calls know nothing about that output, so their text can land in the middle of it.

The rest of ctl is being changed to call Print(stream, format, ...) from ctl/console_view.h. That covers the open-failure text, the single-port failure messages, the input and output file checks, the configuration write and diff output, and PrintJson. I'll use the same call here rather than adding a lock or a separate helper in this file. A second mechanism would only split the console handling again, and each call site keeps its stream and format string, so the conversion is mechanical.

One case needs care. ResultTable returns an already formatted string that it currently writes with fputs. I must not pass that string to Print as the format. It can hold port names, result texts and durations, and a stray '%' in any of them would be read as a conversion. So I'll call Print(stdout, "%s", table), which keeps the table literal. The difference lines already use a "%s: %s%s\n" format with the text as arguments, so they only need the function name changed. The multi-line upgrade reminder keeps its single format string and its bootWaitSeconds argument.

Beyond this file, I need to check that whichever header brings Print in is included here. The other ctl files that still call stdio directly should also be swept so nothing bypasses the shared path. PrintJson keeps its explicit std::fflush(stdout) after Print. I'll leave that as is unless Print turns out to flush on its own, which still needs a look. The exit codes and the order of the messages do not change.

A test should capture stdout and stderr from a multi-port run and compare them to the current text byte for byte. That means the "no port matches" line, the per-port result line, the "differs: " prefix when diff is off and no prefix when it is on, and the table. It should include a port or result string containing '%' to show that the table and difference lines come out literally. If a fake loop can run two jobs that finish together, a check that each result line comes out whole would pin down the reason for the change.